The workspace window's code still names its two grids after the old control names: `flexprod_` for the ingredient grid and `flexprop_` for the nutrient grid. The cell-editor helper uses the same names. Readers have to remember which is which, and the two differ by a single letter, so it is easy to mix them up when editing the ingredient and nutrient paths side by side. These fields should get names that say what each grid holds. The window and its editor helper should then read consistently. Behaviour must not change at all.

Today WorkspaceCellEditors keeps two QPointer<QTableWidget> members, `flexprod_` and `flexprop_`. It uses them to find the current ingredient or nutrient row through gridRow. It also uses them to start an edit at the current cell, to pick which grid a commit writes back to, and to place the share and value overlays (text8_, text2_) over a cell. The constructor takes them as parameters named `flexprod` and `flexprop`, and creates the in-grid editors on `flexprod`. Nothing about the logic is wrong. The problem is only the names, which differ by one letter and say nothing about what they hold.

The window that owns these editors is being renamed in the same pass. Its tab widget becomes `tabs_`, its grids become `ingredientGrid_` and `nutrientGrid_`, and click handlers get names that say what they do. So the helper should follow: `ingredientGrid_` replaces `flexprod_`, and `nutrientGrid_` replaces `flexprop_`. The header declaration changes with it. I'm keeping the constructor parameter names `flexprod` and `flexprop` for now, because they feed makeEditor, and the object name strings passed there ("Text1", "txtPrecio", "txtProd") may be looked up elsewhere. Renaming the parameters would be harmless but would widen the edit for no gain. The tab's object name stays "SSTab1" in the window for the same reason: object names are strings something may search for, while member names are private.

I considered a broader rework, such as giving the helper a small struct for grid plus binding, since every call pairs `ingredientGrid_` with `painter_.ingredients()` and `nutrientGrid_` with `painter_.nutrients()`. That would change structure, not just names, and mix a rename with a design change. I'd rather keep this a pure rename so review is trivial, and revisit the pairing separately if it keeps causing friction.

Edge cases are the existing ones and must survive unchanged. currentIngredient and currentNutrient still return nullopt when the QPointer has gone null. beginIngredientEdit and beginNutrientEdit still bail out on a negative row or column. commit still picks the grid by whether the kind is NutrientLimit, using `.data()` on the renamed pointer. The clang-format reflow in currentIngredient is cosmetic only.

Besides the helper's header, the window's construction call has to pass the renamed `ingredientGrid_` and `nutrientGrid_`, and so does the WorkspaceGridPainter constructor. Any other file that still refers to `flexprod_` or `flexprop_` will fail to compile, which makes the compiler a complete checklist. A search for the old names afterwards should come up empty apart from the constructor parameters and the object-name strings I intentionally keep.

For tests, behaviour is what must be pinned. These checks should still pass after the rename:
- Starting an edit on an ingredient cell opens the matching editor, prefilled with the cell's text.
- Committing a nutrient limit writes to the nutrient grid and not the ingredient grid.
- showShare only reacts to the porcentaje_seca and porcentaje_humeda columns.
- showValue only reacts to the valor column.
- Destroying a grid makes the current-row accessors return nothing instead of crashing.